When a picture cannot be decoded, the error message is in French but embeds Qt's English reason from the reader, so the user gets a mixed-language message. The reason should also read in French, so the whole error is consistent and understandable to French-speaking users.

Today QtPlatform::loadPicture reads the file with a QImageReader. If the resulting QImage is null, it throws a DataError naming the path, with the French text "l'image ne peut pas être décodée (…)". The part in parentheses is reader.errorString(), which Qt supplies untranslated, so the message ends up half French and half English. Loading a Qt translation would be heavier and its coverage is uncertain. Instead I want a small helper, imageErrorInFrench, in a new qt/image_errors header. It takes the reader and probably maps QImageReader::error() codes to French phrases.

Passing the whole reader rather than a string lets the helper switch on the error enum instead of matching English text, which could change between Qt versions. The unknown-error code needs a sensible French fallback. The helper's implementation file must be added to the build. A test should check that an undecodable or missing image gives a DataError whose message contains only the French reason.